Each session folder is marked as live by a marker file inside it that the process keeps locked. That file sits among the work files, where it can be deleted or emptied out with them. Once it is gone, other instances see a live folder as a leftover and may use it. The marker is also an extra file the program never asked the user about. I want a session's claim to its folder to last exactly as long as the folder and its process. Documentation should stop promising that this works across machines over a network file system.

Today `lockedMarker` creates `.tolv-session` (the `sessionMarkerName` constant) inside a freshly made session folder. It opens it O_RDWR|O_CREAT|O_EXCL with mode 0444 and takes an exclusive flock, waiting through EINTR. `heldBySession` opens that same marker read-only with O_NOFOLLOW. It counts the folder as live if the open fails with EACCES or EPERM, or if it cannot get a shared non-blocking lock. The fd is kept in `SessionFolder::marker` and closed by `releaseMarker`, both on exit in `removeSessionFolders` and when `workFilePath` finds that a folder of ours no longer exists.

The weak point is that the proof of life is a separate file. Anything that clears out the folder's contents removes the marker while our process still holds a lock on the now-unlinked inode. After that, another instance's `heldBySession` gets ENOENT, returns false, and treats the live folder as no one's. The folder itself is what we want to claim, so I lock it directly. `lockedFolder` opens the path O_RDONLY|O_DIRECTORY|O_CLOEXEC and flocks that descriptor exclusively. `heldBySession` opens the folder the same way and tries LOCK_SH|LOCK_NB. The lock then lives as long as the directory inode we opened, and nothing inside the folder can undo it. It also means no file of ours sits among the user's work files.

I considered keeping the marker and guarding it, for example by recreating it or hiding it better. That still leaves two objects whose lifetimes can drift apart. Locking the directory is simpler and needs no new file on disk. The cost is that a directory cannot be opened for writing. The old comment noted that writing access was there because a lock over a network file system asks for it. So I no longer claim that the lock is seen from other machines. The header now says a lock holds among the programs of one machine and over a network file system may not be seen by another. The `sessionMarkerName` constant goes away. Other uses of it elsewhere in the project still need a check.

Most of the behaviour stays. A file system that refuses the lock still yields -1, and the folder still serves this session through `made()`. The `reserve` before `push_back` stays, so nothing can fail once the lock is held. I rename the field and helper to `lock` and `releaseLock` so they don't speak of a marker. The release path in `workFilePath` for folders someone else removed keeps its `folderExists` test.

One edge case changes in detail. The new open on an unlocked folder of the prefix's name (say one a user made by hand) succeeds, and the shared lock is granted, so the folder is ordinary. A folder we may not read still fails with EACCES and counts as another user's live folder. The old look used O_NOFOLLOW on the marker. The new open of the folder does not carry it, and how a symlink bearing a session folder's name is judged probably deserves a second look.

The tests should pin the new meaning. A plain directory named with `sessionFolderPrefix` plus six characters must be refused for neither use. The same directory with all permissions removed must be refused for both. That check has to run without any permission override and only when `faccessat` really denies reading, since a privileged runner would otherwise open it anyway. The existing tests for another instance's folder and for our exit removing only our own folders should keep passing unchanged.